The renderer has mishandled damaged inputs. A loudness meter accepted 16 and 17 Hz files and then crashed. An AIFF whose marker count was corrupted to 65535 made the writer stall. A FLAC file with a bad frame in the middle needs its later samples to stay at their true positions, and the warning should name the gap. Files at rates the engine cannot render should be refused with a clear message that gives the supported range, and 8000 Hz should still render. These cases need reproducible inputs for the tests and for the fuzzer's seed corpus, so that they stay fixed.

The fixtures in AudioFixtures already build WAV, RF64, AIFF and FLAC files from parts: riff, fmt, data, form, comm and ssnd. Other helpers produce cut-short files and FLAC streams with a second info block, and damagedFiles() lists inputs with the frame count each should render and, for refusals, the words the message must contain. What is missing are the inputs behind the recent failures. These are a FLAC stream with a corrupted or missing frame, an AIFF whose MARK count lies, 32-bit AIFF in both integer and AIFF-C float form, and WAV or AIFF headers with absurd sample rates.

Damage that mimics a bad sector is simplest as a byte inversion over a span. I clamp it to the file size so a careless offset cannot run past the end. Cutting or renumbering a FLAC frame is harder, because I have to find the frames first. I scan for the sync code (0xff then 0xf8 or 0xf9) and compute the header length from the coded frame number, which uses a UTF-8-like lead byte, plus the extra bytes that block-size codes 6 and 7 and rate codes 12 to 14 add. I accept a candidate only when the CRC-8 over the header matches the next byte. That keeps stray sync patterns in the audio data from counting as frames. I could have asked sox or libFLAC to produce such files, but a byte-level builder works in the seed writer without external tools and gives exact control.

Renumbering has to produce a file that a decoder trusts. So I re-encode the number in the same scheme: one byte below 0x80, otherwise n bytes holding 5n+1 bits, with a lead byte of n ones and continuation bytes of 0x80 plus six bits. Then I recompute the header's CRC-8 and the frame's trailing CRC-16 over everything except the old two-byte checksum. With 0x7fffffff the encoding needs six bytes, so the header grows and the slicing must use the old coded length, not the new one. Removing a frame is a clean splice between two frame starts. The decoder then sees a gap in frame numbers rather than garbage.

For markers, each entry is a two-byte identifier, a four-byte position and a Pascal name padded to an even length. The exploding case writes three real markers under a count of 0xffff, so a reader that trusts the count walks into the sound data. The 32-bit case writes a small sine as big-endian integers or as raw floats through memcpy, which needs the cstring include. The float form is tagged fl32 in an AIFF-C form.

The rate cases go into damagedFiles(). 1 Hz must carry the full message with the range from 8000 to 2822400 Hz. 16 and 17 Hz cover the meter's crash from both containers. 7999 Hz is refused, and 8000 Hz renders all its frames with no message, which pins the lower bound exactly. This depends on fmt and comm accepting a sample rate argument, so I still need to check that they already do before relying on it.

Elsewhere, the input checks need a rate validation whose message matches these strings, and the seed writer should emit the new FLAC, marker and 32-bit files. A render test should flip bytes in the middle of a sox-encoded ramp. It should then verify that every decoded sample sits at its own index, that the unrecoverable span is silent and spans only a few frames, and that the refusals leave no hidden temporary files in the output directory.